The hot path for record locking and field updates carries rare-case code inline. Examples are the spill of a lock list past its inline room, the retry loop after a lock is refused, and the non-numeric encoding kinds. Keep the common path tight so passes that lock and write records run lean.

Today RecordLockList's push_back handles the common case by storing into the fixed inline array while size_ is below kInline. When that room is exhausted, it copies the inline entries into spill_ the first time, then appends to spill_ and bumps size_, all in the same function. push_back is small and probably inlined into every caller. That means the vector assign and push_back code, and their possible reallocation, get pulled into the callers' text even though more than four locks is seldom. I'll move that branch into a private member, push_back_spilled, marked gnu::noinline. The inline fast path then stays a compare and a store. This matches what I'm doing for the lock retry loop and for encode_field's non-numeric kinds.

The logic must stay identical. The first spill still copies the inline entries when spilled() is false, and size_ still increments after the spill push. A test should push more than kInline records, including exactly the crossing point. It should then check that searches from the most recent lock backwards and the size still see every record in order.